A node in the control or alarm-device tree is identified only by its shown number. Today its output name can't be derived from that number alone. For a control, the number is offset by the installation's control base and the name depends on that control's kind. Callers need to get the right name, or an empty one, straight from the node.

Right now there are two helpers. OutputNameOfControl takes a control kind and a shown number, and OutputNameOfAlarm takes a shown number. A caller working from a tree node has the shown number and knows which tree it is in, but not the control kind. To find the kind, it has to subtract header.controlBase to get a 1-based index and then look up controls[index-1]. I'd rather put that mapping in one function next to the existing two, taking the Installation, an alarm flag and the shown number, than have each caller repeat the arithmetic.

Alarm devices just pass through to OutputNameOfAlarm. For controls, an index below 1 or above kControlCount returns an empty string, so no out-of-range lookup happens. I declare it in the header beside the others. The test should pin down three things: with base 10 and controls[2].kind set to 2, shown 13 yields "Steuerung 13"; shown 10 (index 0) yields ""; and an alarm device yields "Alarmierung 4".